The code layout is inconsistent from file to file. Trailing comments sit two spaces or one space from the code, and some are hand-aligned while others are not. Some long calls are wrapped early and others run past the usual width. I want one uniform style applied across the whole project, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

In this header the trailing comments on the TCliRun, TCliOptions and TCliParseResult members are spaced by hand. Most have two spaces before the //, and the CsvFile, JsonFile and ChartsDir group is padded to its own column. The ChartSize comment, though, sits two spaces after its line and does not line up with that group. Other files show the same drift in other forms: argument lists wrapped well before the line would be full, one-line case labels in PresetTitle, a three-line SnapshotOf body, and some lines that run too long. There is no single rule behind any of it, so every hand edit adds a little more of the mess.

Fixing this by hand file by file would drift again. So I am running the project's formatter over every source file in one pass and making no other change. Here that means one space before each lone trailing comment, and consecutive trailing comments aligned to a shared column. The ChartSize comment sets that column for the CsvFile group, and Params and Overrides line up with each other. Other files get joins and wraps at a fixed column width, which is probably 120, and case bodies go on their own lines. Because the whole tree is reformatted together, the mixed states never need to be reviewed one by one. Nothing semantic may move: no defaults change, including ChartSize{204, 184}, and no types or comment wording change. The build and the existing tests must pass unchanged, and running the formatter again should produce no further edits.